Two test files each carry their own copy of the code that switches on the offscreen platform's accessibility and takes each accessibility event the way a desktop's bridge would. One is the benchmark for adding lines to a list while a screen reader is listening. The other is the long-log-list announcements test. Each copy reaches into Qt's private platform headers and saves and restores the platform state by hand. Having two copies means they can drift apart, and a third test would need yet another. We want one shared way for a test to stand in for a listening assistive-technology bridge, with the private Qt dependency kept in a single place.

Today the benchmark defines a small RAII class, ReaderListening. On construction it records whether the platform's accessibility was active, installs a static update handler, and sets the platform active. On destruction it restores both. The handler only calls QAccessible::uniqueId on the event's interface, so the item gets made and given an id, which is the work a real bridge does. The Announcements class in the list test does exactly the same, using the same private headers (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h). Its hear callback also records events that belong to the watched view.

I will move this into a shared support header, tests/support/listening_bridge.h, as hvx::testing::ListeningBridge. It needs an optional callback so that Announcements can keep its recording. The bridge fetches the event's interface and assigns its uniqueId first, then passes the event and the interface to the callback. That is why hear's signature becomes (QAccessibleEvent*, QAccessibleInterface*) and it no longer looks the item up itself. Announcements then simply owns a ListeningBridge member built with &hear. Its destructor only clears view_, and the member's destructor restores the platform state. The benchmark constructs the bridge with no arguments in place of ReaderListening. Inheriting from the bridge was another option, but composition keeps the helper small and keeps Announcements' static state separate.

Points to watch: the helper must restore the previous handler and the previous active flag in its destructor, so that nesting or sequential tests leave the platform as they found it. Both files drop the private includes, and the helper probably has to be added to the test support build target. The existing announcement tests and the benchmark with readerListening set should behave as before. That is what shows the events are still produced and still taken as a bridge would take them.